The main window's game list rebuilds one widget item per title every time the database file changes, which is probably costly for large databases. The list should be backed by a lighter view fed straight from the title table, and behave exactly as before. That means titles longer than a screen are cut in the row and shown whole in the tooltip, and selection and search keep working. The tests must keep driving it.

Today `GameLIST` is a `QListWidget`. `WriteList` clears it, adds one row per title cut to `kShownCharacters`, and sets a tooltip on the rows whose title was cut. I am replacing it with a model-backed view that takes `games.GameTitle` and the count directly. The test helpers are written against the `QListWidget` API: `LoadedMain::list()` returns one, `select` uses `findItems`, and `selected` reads `currentItem()->text()`. They have to follow the new type. I add a `Rows` overload for the view that reads each row's text, and `select` finds the title's index from it and sets the current row. I keep the `QListWidget` `Rows` and `Ticks`, because other dialogs probably still use plain list widgets.

`selected()` will call `text(currentRow())`. With no current row that is row -1, so the view's `text` still needs a look to confirm it returns an empty string there. A test should pin the cut rows through the model: a long title gives 1024 characters of display text with the whole title in `Qt::ToolTipRole`, and a short row has no tooltip.